A program can already be started in the background with its output sent to a file, but only as the caller's own user. Root needs to start one as another user on this computer, with that user's identity and environment, while still capturing its output to a file it chooses.

Today StartDetached takes a program, its arguments and an output file, and returns the child's pid or fills in an error. The child keeps whatever identity the caller has. For tests or services that must behave as a different local user, I need a variant where the child sheds root before it runs the program. I am adding a small struct holding uid, gid, name and home, plus StartDetachedAs beside StartDetached with the same shape and the user added. The name is needed for the supplementary groups and for USER and LOGNAME, and home is needed for HOME.

Order matters. Supplementary groups go first, then the gid, then the uid, because after the uid drops the other two can no longer be changed. The output file is opened before the switch, so it may sit where the user cannot write. Only root can do this, so a non-root caller should get an error rather than a child that silently runs as itself. A test should check that the child reports the target uid, gid and groups and sees the new HOME, USER and LOGNAME. Such a test can only run as root.